The smoke test for keyboard handling has two long blocks that do almost the same thing. One covers Save As onto an existing file: Escape on the "replace?" box, then Escape on the Save dialog. The other covers Open with a missing name: Escape on "File not found", then Escape on the Open dialog. They differ only in the shortcut, the dialog title, the name typed and the wording of the failure messages. Each fix or timing tweak has to be made twice, and the two blocks can drift apart. I want one shared description of this scenario, run for both dialogs, with the same checks, failure messages and recovery as today.

Right now the test has two sequences inside TheKeyboardAfterEveryBoxAndInThePointsWindow. Each one records `before = stroke()`, presses a shortcut and waits for a window titled "^Save Picture$" or "^Open Picture$". It then pauses, selects all, types `existing` or `missing` with xdotool, and presses Return. It expects a new focused window that is not the main window, the points window or the dialog, and dismisses it with Escape. Next it moves away from the dialogs and presses Escape. If the dialog has not vanished within 3000ms, it records a failure, focuses the dialog, presses Escape again and asserts that the dialog goes. Finally it calls `undoes`. The only differences are the shortcut, the title, the typed name and the question named in the messages.

I'll turn this into a local lambda that captures by reference and takes four arguments: the shortcut, the dialog title, the name to type and the question text. The title builds both the window-name pattern and the messages. A lambda is better than a helper function here because the body uses many locals from the test: `before`, `window`, `points`, `stroke`, `dismiss`, `awayFromDialogs` and `undoes`. Passing them all to a fixture method would be noisy. Keeping the pattern as a QString built once from the title means the wait for the dialog and the "gone" predicate match the same string. The predicate lambdas capture `pattern` by reference, which is fine because they run inside the enclosing lambda's call.

The main trap is how gtest assertions behave inside a lambda. ASSERT_TRUE in a void lambda only returns from the lambda, not from the test. A failed assertion in the Save case would otherwise go straight on to the Open case on a broken desktop. So after each call I check `HasFatalFailure()` and return from the test. This keeps the old behaviour, where a fatal assert in the first block stopped everything. The lambda has to return void for ASSERT_* to compile, and it does.

The failure messages should say the same things as before, now built from the parameters. "Ctrl+O showed no Open dialog" becomes something like "ctrl+o showed no Open Picture dialog". The "asked nothing" message names the title and the typed name. The ADD_FAILURE text is put together as "the <title> dialog did not take Escape after its <question> box" and the `undoes` label as "the <title> dialog's <question> box". The wording changes slightly, for example "Save Picture" instead of "Save". That is acceptable for diagnostic text, but nothing should depend on the exact old strings. I should check that `undoes` accepts a std::string, since I'll now pass a concatenation instead of a literal. That needs a look at its signature. Streaming a `const char*` shortcut into the assertion message works as is.

The order of calls stays Save As first, then Open, the same as today. `existing` and `missing` are already defined earlier in the test and are passed in. The timings stay unchanged: 500ms before typing, a 10ms typing delay, 300ms before Return and the 3000ms grace period.

Nothing else should change. This is a test-only refactor, so the proof is that the smoke test passes exactly as it did, for both dialogs. Both dialogs should still get their question box, and Escape should close each in turn and leave no stroke behind. I can also deliberately break one case, for example by typing a name that is not there in the Save As case. That should show that a fatal failure in the first call stops the test rather than running on into the second.